Paradox text fields are decoded to UTF-8 through the C library's iconv. That makes the importer depend on what the platform's converter knows. Other parts of the store are being moved off POSIX calls onto a platform layer, so the program should no longer need the system converter to read Paradox text. The code pages that tables actually use (DOS 437, 850, 852, 855, 866 and Windows 1250, 1251, 1252) should decode the same everywhere. The result must be byte-for-byte what iconv gives today, including U+FFFD for undefined bytes. An unknown code page must still be reported as invalid.

Today TextDecoder opens an iconv_t for "CP<n>" in its constructor, with 0 meaning 866. It closes the iconv_t in the destructor, and that is why the class deletes copying. decode resets the state and converts through a 256-byte buffer, looping on E2BIG. Any other failure makes it append U+FFFD and skip one byte. All of these pages are single-byte: the low half is ASCII, and each high byte maps to one BMP character or to nothing. So the job is a 128-entry table per page, plus a lookup by code-page number.

I will hold a `const char16_t*` upper-half pointer, taken from a lookup in a new code-pages header. valid() becomes "pointer not null". Decoding appends bytes below 0x80 as they are, and encodes table entries through the existing base UTF-8 helper. A zero entry becomes the bad-character replacement. With no resource to own, the destructor and the deleted copy operations go. The iconv and cerrno includes also leave the header and the source. A hand-written switch per page would be harder to check than plain tables.

The risk is a wrong table entry, especially where the system converter leaves bytes undefined, as in CP1252's holes. So the test keeps iconv as the reference. For every page the lookup reports, and for all 256 single bytes, the decoder must match iconv's output, or U+FFFD where iconv fails. The test also pins the list of known pages, so a page can't silently go missing. It adds two readable spot checks as well: a Russian word in 866, and an é and the euro sign in 1252. The existing checks for code page 0 defaulting to 866 and for 4242 being invalid stay as they are.